Native resources across the shell are still released by hand. This file does it for the Brotli decoder state, and elsewhere it happens for GSource, GMainLoop, strings from g_utf8_make_valid and GBytes. Each spot pairs a create call with a matching free call, which is easy to get wrong when an early return is added later. Each wrapped type also needs its own hand-written deleter struct. I want every C resource held by one uniform owning pointer, so that release happens automatically on every exit path.

Today brotli_decompress creates its BrotliDecoderState with BrotliDecoderCreateInstance and calls BrotliDecoderDestroyInstance by hand once the loop ends, just before the result check. That works now, but any new early return inside the loop would leak the decoder. The gobject_ptr header does have owning pointers, but each one is a separate deleter struct: GObjectDeleter, GErrorDeleter, GFreeDeleter, GBytesDeleter. Adding one for Brotli would mean a fifth copy.

So the header gets a generic OwnedPtr<T, Release>. It is a unique_ptr whose deleter takes the release function as a non-type template parameter and skips null. The existing aliases become one-liners on top of it, and GObjectPtr keeps its name. Here I include that header and hold the decoder as OwnedPtr<BrotliDecoderState, BrotliDecoderDestroyInstance>. The null check still works through the unique_ptr's bool conversion. BrotliDecoderDecompressStream gets state.get(), and the explicit destroy call goes away.

Destruction now happens at scope exit, after the result comparison rather than before it. The early nullopt return on a failed create passes a null pointer, which the deleter skips. The same pattern applies to the idle GSource, the GMainLoop (which keeps an explicit reset() so it is still unreffed before shutdown_app), the g_utf8_make_valid string, and the GBytes in the scheme handler. The long for-loop over candidate paths is only rewrapped for line length.

Tests should confirm that valid input still decompresses to the same bytes, that corrupt input returns nullopt, and, under a leak checker, that neither path leaks the decoder.